Saving a job can write a file larger than opening a job will read. That leaves a job on disk that can never be opened again. Saving should refuse such a job: keep the old file, print a message naming the file and saying it is larger than open reads, and report failure.

Today ProgramJOB::storeFile builds the whole text and then checks it. When the read lock is held, that check goes through ovk::jobTextFault. Nothing compares the text's size against the limit the reader enforces, which is ovk::kJobFileMaxBytes. So a job holding a very long note line can be stored even though open would refuse it. The simplest place to catch this is right after the text is built and before any parsing or read-back. Checking the size there is cheap. It also avoids feeding an oversized text to the reader only to have it fail with a less direct message. The message should say the file is larger than open reads and give the limit in MiB, worked out from the constant so the two cannot drift apart. The header comment listing the refusal reasons needs this case added.

For the test, I'll insert a note command whose text is exactly kJobFileMaxBytes of filler plus the "##" and "$$" markers, so it is just over the limit. The test should check three things: the store fails, the output contains "larger than open reads (more than 64 MiB)", and no file is created.